The command-line tests that refuse a bad output path leave gaps. When the suite runs as root, the closed-folder case is skipped entirely, so nothing checks it there. The batch and bundle commands get a smaller, separate pass that makes no claim about the error message. No test covers an output that passes the upfront check but then fails to write. Every command that writes should be held to the same cases and the same message prefix, under root too. An output that passes the check but cannot be written should end with the failed-write status, not look like bad input.

Today `EveryCommandRefusesAnUnwritableOutputTheSameWay` has two stages. The first sends each file-writing call (render, atlas, atlas's `--json`, animate, and sheet for `.png` names) a missing folder, a folder named like the file, `/dev/null`, and, when not root, a read-only folder. It expects `exit_bad_input` and an error that starts with the program name and the output's directory. The second loop gives random and bundle a file where their folder should be, plus the closed folder when not root. It checks only the status. Every path the file commands get ends in `.png` or is `/dev/null`, so render's format-from-extension and the JSON and GIF names are never exercised with a bad path.

The root gap matters most, because CI containers often run as root and then the closed case silently disappears. Root writes through permission bits but not into a read-only mount. So I will mount a small read-only scratch filesystem over `closed` with `MS_RDONLY`, using the same helper the sprite file test now uses. If that mount fails, I fall back to clearing the write bits, and only for non-root. A `closed` flag adds the case only when one of the two actually took effect. That is better than keeping the `geteuid()` guard, which is exactly what hides the case today.

I want one `Case` table with a file path, a folder path and an expected status, and one `calls` builder that derives each command's arguments from a case. File outputs are written as if for a PNG, and helper `as` swaps the extension to `.bmp`, `.json` or `.gif` so each command sees a name that fits its format. The "folder where the file goes" case then needs `folder.bmp`, `folder.json` and `folder.gif` to exist as directories too. Random and bundle join the same loop through the folder column: a regular file, `/dev/null`, and the closed folder. That lets them face the same message check. For that check to read the output from `args.last()`, every call must put its output last, so render's `--format png` moves ahead of `-o`.

The new failed-write case uses `/proc`. The folder cases get `/proc/x` and expect `exit_write_failed`. The file cases get `/proc/x.png` only under root, where the upfront check probably passes because root may create files in any folder, but the kernel refuses the write. An empty file column means no file calls for that case. The `/dev/null` case likewise has no folder.

Because `file` is now created up front, the directory listing afterwards should equal `before` exactly, and `closed` must stay empty. With random and bundle covered here, the bundle rows for `-o` pointing at a file and at `/dev/null` in the sprite tests' bad-input list become redundant. The `--scale 9` row goes too, since the range test already covers out-of-range values for every command.

While here, I'll tidy the other tests. The help test can build its list of help invocations first: the general help plus each declared command. I'll assert there are 7 instead of counting commands afterwards, and inline the option-word regex over both halves of the help, English and Japanese. The range test can build its base arguments in one expression. The exception test can cast inline. Behaviour there stays the same: every declared option appears in both halves (except `-h`, and `--help` in per-command help), nothing undeclared appears, and the exit statuses and messages are unchanged.